The room window's settings still write straight to the settings store from the UI thread, on sign-in and when everything closes. The upcoming settings window also needs a way to read and change a room's "keep running" flag and have it saved at once. The window does not handle Ctrl+N (new window) or Ctrl+H (hide) yet. Tests also cannot inspect the window's menu to check which items are enabled. Settings writes should go through a shared queue owned by the module, the keep-running flag should be reachable from outside the window, and the two shortcuts should work.

Today CMainDlg takes only the engine, the host, the room record and the first-window flag. After a successful sign-in it calls engine_.GetSettings().SaveRoomCredentials directly, and CMainModule::CloseEverything calls SaveRoomsOnExit the same way. I want all of these writes to go through one room::StoreWriter. The module owns it and passes a reference into every window it creates. Each write becomes a queued lambda that captures copies of the room id and the data, never references to window members, because the window can close before the write runs. For the same reason, writer_ is declared in the module before windows_, so it outlives them.

The settings window will talk to the room window through messages, so I am adding two private message ids next to the timer constant. One returns keep_running_ as 1 or 0. The other sets it from wparam and queues SaveKeepRunning straight away. The ids have to stay clear of the window's other message numbers; that still needs a check. For accelerators I override PreFilterKey and handle only plain Ctrl, with no Alt or Shift. Ctrl+N posts kNewWindow and Ctrl+H posts kHide. Ctrl+S, Ctrl+A and Ctrl+W stay with the edit controls until their dialogs exist. Everything else falls through to the base class. Menu() moves to the public section so tests can reach it. Build also calls RefreshFormButtons after FillForm, so that auto_start_ sees the real enabled state of the sign-on button.

The tests should pin down three things. A remembered room with auto sign-in opens connecting and then signs in. A single window's Remove item is disabled. Ctrl+N produces a second window with a distinct room id on the signout panel, and in that window Remove is enabled.